A Secret Service that owns its bus name but never answers freezes the interface: every keyring call runs on the UI thread and waits on D-Bus, and signing in or out makes several such calls. Keyring work should run off the interface thread, and a stuck call should be endable from elsewhere.

Today Keychain::shared() returns a plain static pointer, g_override, when a test has installed one. Keyring calls are synchronous, so while they run on the interface thread, a hung service holds that thread. I am moving the calls onto the keyring's own thread. That has two consequences. First, the override is set on the main thread and read on the keyring thread, so g_override becomes a std::atomic<Keychain*> and shared() loads it once into a local. Second, a call can block, so the base class gets interrupt(). It sets an atomic flag, and until resume() every call answers InteractionNotAllowed. It then calls a virtual onInterrupt() on the interrupting thread, so each implementation can wake its own wait: libsecret cancels its GCancellable, and the in-memory store notifies its condition variable.

Keeping the flag in the base class means no backend has to track it. The test scope has to abandon the thread's work before clearing the override, so no job still runs against a keychain that is gone. Tests should pin down two things: the interface keeps going while the service hangs, and calls end promptly after interrupt().